The GBP/CHF worked-example record (current 2.3, highest 2.312, lowest 2.297, and the 24, 48 and 72-hour prices) is hand-copied into the UI code, the engine ABI tests, the ForexAPI tests and the benchmarks. These copies can drift apart. Everything should use one shared definition so that all callers compute the same example.

Right now the UI file's ExampleRecord takes a pair that defaults to "GBP/CHF". It calls MakeEmptySignalRec and then sets Current, Highest, Lowest, Price24, Price48 and Price64 to the same six numbers that the ForexAPI test, the benchmark file and the EngineAbi test each write out for themselves. The signal-compute test already has a WorkedExampleRecord, but it is local to that file and built on GbpChfRecord. So there are five copies with no single source. If someone tweaks one value, the UI and the tests quietly disagree.

I want one WorkedExampleRecord in a shared header that takes an optional pair, because the ForexAPI test needs to pass other pairs. I'll keep ExampleRecord in the UI file as a thin wrapper so its callers stay as they are. Each copy of the helper goes, and its users switch to the shared function. The build probably has to make the header visible to the UI, the tests and the benchmarks. A test should pin the shared record's six values and its default pair, so a future change to the example is deliberate.